Loading the notes file trusts whatever it says too much. A note's Width and Height are taken as written, so a damaged or hand-edited file can ask for a window of 100000 or even 2147483647 pixels. Such a window cannot be made, or would use gigabytes. Positions near the ends of the integer range also leave a window whose far edge cannot be represented. A NumStickies that is missing, too small or negative hides notes that are in the file, and the next save then erases them. Loads should keep sizes sane and should never lose notes this way.

Today `NoteStore::readNoteSection` reads posx, posy, Width and Height straight into the NoteData, with defaults of 400, 100, 180 and 147. Nothing bounds them. `read` takes the declared NumStickies and clamps it to the range 0 to kMaxNotes. It sets `truncated` only when the declared count exceeds kMaxNotes. So a file with Stick0..Stick5 but NumStickies=2 loads two notes. The next save writes two and drops the rest. A missing or negative count behaves the same way and loads nothing.

For sizes I want limits that the caller can feed from the real screen and the note window's minimum size. I'll add a small value type holding a minimum and a maximum QSize. Without a screen, the maximum defaults to 8192 on each side, the largest desktops in use. It gets a `bounded(width, height)` method. I clamp with max(low, min(value, high)) rather than std::clamp, because a minimum above the maximum must win and std::clamp has undefined behaviour in that case. Positions are a separate matter. A note may sit off-screen on purpose, so I don't bound positions by the desktop. I only keep them within ±(1 << 24), so that position plus size never overflows. That is a static helper, since it needs no limits. The limits go in as a defaulted parameter on `load`, `read` and `readNoteSection`, so existing callers keep compiling. Whoever builds the note windows probably needs to pass real limits; that caller still needs a look.

For the count, I'll count the unbroken run of sections from Stick0 upward with `sectionExists`, stopping at a limit. If NumStickies is missing, unparsable, negative or smaller than that run, the run wins. I don't trust gaps beyond the run, because a stray far section shouldn't invent hundreds of default notes. Sections missing below the effective count still load as default notes. To set `truncated`, I look one section past the table. A file declaring exactly kMaxNotes is what a save of a full table writes. Notes beyond the table stay on disk untouched and were already reported at an earlier load. The header comments on `load` and on `truncated` need to say all of this.

Tests should pin down several things. Huge and negative widths and heights come back within the limits, and a minimum above the maximum yields the minimum. Positions at INT_MAX and INT_MIN come back as ±(1 << 24). A low, negative or missing NumStickies still loads every note in the contiguous run and a save keeps them. A run longer than kMaxNotes sets `truncated`.